Two test fixtures each write and read REG_SZ values under HKEY_LOCAL_MACHINE by hand. The settings tests and the prompts tests both open the key, enumerate with fixed-size name and data buffers, and strip the terminator, in nearly identical copies. This duplication makes the helpers easy to let drift apart, and any fix to how values are read or written has to be made twice. Both fixtures should use one shared test-support way to set and read a key's string values, with the same behaviour they have today.

Today SettingsTest::SetValues creates the key with platform::RegKey and calls RegSetValueEx for each entry, asserting each result. SettingsTest::Values opens the key with KEY_READ and returns {{"<no key>", ""}} if it is missing. Otherwise it loops RegEnumValue over 300-byte name and 600-byte data buffers, drops the trailing NUL and returns a std::map. PromptsTest::Remembered is the same loop on kProductKey but returns an empty map when the key is absent. PromptsTest::Remember does what SetValues does, for a single value on kProductKey, except that it ignores the RegSetValueEx result. The duplication is the need.

I'll put the reading and writing into tests/support/registry.h under vxtest: a RegistryValues map type, SetRegistryStrings(key, values) returning a bool, and RegistryStrings(key) returning an optional that is empty when the key doesn't exist. Each fixture's rule for a missing key then stays local. Settings maps nullopt to the "<no key>" sentinel and prompts maps it to an empty map via value_or. Those two callers differ only there, so a shared helper that picks one of the two would fit neither.

Edge cases to keep: an empty value must still read back as "", which the old code handled by dropping the terminator from a dataSize of 1. Whitespace-only values like "   " must round-trip untouched. Remember now asserts success where it ignored it before, which only tightens things.

The prompt tests' expected values change from std::map literals to vxtest::RegistryValues literals. That only compiles if RegistryValues can be built from the same brace list, and it needs a look whether it is still std::map underneath. Existing assertions should pass unchanged, including the "<no key>" checks in the settings tests.